The player library works off hidden global state. The demo has to register a memory stream and set the wave device process-wide, and then open and close "the" output device. It calls loadSong, playSong and stopSong with no handle saying which output they act on. The library is moving to a namespaced API with an explicit output-device object, an explicit stream argument for loading, and a single public header. The demo must keep working against it, with the same startup, failure messages and shutdown order, and must release the device on every exit path.

Today runDemo calls registerMemoryStream and builds soundCard from sdlWaveDevice. It installs that globally with setWaveDevice and then calls openOutputDevice(outputRate, 0). It loads the song with loadSong(nullptr, nullptr), which relies on the registered stream, and drives playback through free functions. These functions act on a single implicit device. With the library now in namespace xmplayer, every device and playback call among these needs an OutputDevice. Stream selection moves to loadSong's first argument. The demo should include only the public player header instead of wave_output.h and player_control.h.

I'll create the device with xmplayer::createOutputDevice and hold it in a unique_ptr. Its small deleter calls destroyOutputDevice, so the early returns through failPlayer cannot leak it. I could call destroy by hand before each return, but the function has three exits and the RAII holder covers them all. creation can return null, so I only call setWaveDevice when output is non-null. I fold a null output into the same "Error upon initialization" failure as a failed open, keeping RunEnd::DeviceFailed. soundCard is declared after output, so it is destroyed first. That should be harmless: by then closeOutputDevice has run on every path that opened the device, and on the null or failed-open path nothing ever used it. Still, the device keeps a pointer to it, so destroyOutputDevice should probably not touch the WaveDevice. That needs a look.

For loading, I pass songStreamCallbacks() where the memory-stream registration used to act. I assume that helper lives in the demo's own sources, alongside whatever used to feed registerMemoryStream, and I still need to check it exists with that name. The song-load failure path still closes the device explicitly before failPlayer. Teardown keeps its order: stopSong, closeOutputDevice, then freeSong. The comment about the feeder never polling a closed device still applies.

Testing this in the demo is mostly a build check plus a manual run. Three things matter. Playback must start. Escape must shut down cleanly. A missing audio device must still report DeviceFailed, with no leak under a leak checker. The library's own tests, such as the wave-output fixture using a per-test OutputDevice, cover the driver behaviour itself.